The WIDTH and HEIGHT options take pixels today. A caller who wants an A4 page at 300 dpi has to work out the pixel count, and the written resolution then gets rescaled. The options should take points (1/72 inch) and keep the resolution asked for. The header should also state the largest image side a job can write, so callers know the limit.

Right now RENDIX_OPTION_WIDTH and RENDIX_OPTION_HEIGHT are documented as "> 0: resample to this width in pixels". The old test shows what follows: a 20-pixel target at 300 dpi gets written as 150 dpi, because the printed size is kept. A caller asking for a physical page size gets a different resolution from the one asked for. I'm changing both options to points at the written resolution. 10 points at 144 dpi is 20 pixels, and 594×842 points at 300 dpi is 2475×3508. I'm not adding separate point options, because the existing ids already carry a size and only their unit changes. Values of zero or below still keep the page's own size.

Points times dpi can grow large, so the cap needs to be public. I'll expose it as RENDIX_MAX_SIDE (30000) in this header. The old tests already rejected 30001 pixels. The pixel size worked out from points and dpi, rounded, probably needs the same bounds check before resampling, including the overflow from huge values. Tests should cover A4 at 300 dpi, that the written dpi matches the requested dpi, and that oversized or overflowing point sizes fail with RENDIX_ERROR_OPTIONS.